On the CPU picture path, every decoded frame arrives at full size and is then cut and scaled to the view on the GUI thread. When the view is smaller than the picture, that is wasted work, and the decoder could do the cutting and shrinking itself. The renderer should be able to tell the decoder what part of the picture it shows and at what size. It should then place a picture that comes already cut and scaled exactly where a whole picture would land, including pictures cut for an earlier view size that are still queued.

Today `show()` takes the picture size from `m_Width`/`m_Height` and builds the `QuadGeometry` from it. It then hands `sourceRect(geometry, pictureSize)` to the scaler. That only works when the packet holds the whole decoded picture. Once the decoder cuts a region and scales it, the planes' width and height no longer describe the decoded picture. Using them would misplace the picture and pick the wrong source area.

So placement has to use the decoded picture's size, through `picture.sourceSize()`. The shown rectangle computed in decoded coordinates then has to be mapped into the planes the packet actually carries. I'll add `planesPart`. It takes the wanted rect relative to the packet's `sourceRegion()`, scales it by planes size over region size per axis, rounds it outward with `between`, and clips it to the planes. If the region is empty it returns an empty rect, which prevents a divide by zero. This handles pictures cut for a different view: they are placed by what they show, not by their pixel count. When the decoder has cut exactly for this view, the mapped part should be the whole planes, so the scaler only converts. For whole pictures, `sourceRegion` is presumably the full picture, so the mapping is the identity.

The decoder also needs a target it can ask for. That is `targetFor`: the shown part in decoded pixels plus the size it takes on screen. It stays unset when the geometry isn't drawable or when the target wouldn't shrink the picture, because upscaling here from the whole picture looks better. The decoder cuts in 4:2:0 planes, where chroma holds one sample per two pixels. So `sourceRect` must now start on an even column and row. It is intersected with the picture before the rounding down, so the result stays inside the picture. The renderer has to call `updateTarget` whenever the path, view, decoded size or aspect changes. It also has to be able to prepare a path before its own context exists, so the decoder gets a target early.

The test should show each clip on the CPU path twice: once from whole pictures, and once from pictures cut to `pictureTarget()`. It should check that colours, frame numbers, square shapes and straight edges match in both passes, and that the bright box's span lands at the same place.